Searches always open on one fixed search engine, and people want to choose among Google, Bing and DuckDuckGo instead. Every engine's address must stay trustworthy whatever the user types. Ampersands, plus signs, hashes, percent signs, quotes, newlines and non-ASCII text must all arrive as exactly the query, with nothing leaking into an extra parameter or a fragment. The fuzz check on search addresses should keep holding across every engine offered, not just the old single one.

The fuzzer today builds one address with `searchUrl(query)`. It requires the fully encoded form to start with `kSearchEnginePrefix`, the scheme to be https, the host to be `kSearchEngineHost` and the path to be "/". It also requires that the URL has no query. It then checks that percent-decoding what follows the prefix gives back the input. Once `searchUrl` takes an engine and each engine's result page reads the text from a "q" parameter, the no-query rule and the fixed host and path no longer fit. So I loop over every engine and take each one's prefix from `searchEnginePrefix`. I get the expected scheme, host and path by parsing that prefix as a QUrl, rather than hardcoding a second copy of each address that could drift from the engine table.

Since a query is now expected, the structural guarantee has to come from elsewhere. I require that there is no fragment, and that the text after the prefix holds no raw '&' or '#'. That makes the query the single parameter, and no typed character can start another parameter or cut the address short. The decode-back check still catches a '%' that is left unencoded, but not a '+' that an engine would read as a space. The unit tests should pin exact addresses per engine for the awkward cases: ampersand, plus, hash, percent, a literal "%20", quotes, a trailing blank, a newline and UTF-8 text. The fuzzer then guards the general invariant.